For a re-hired employee, group payroll and its notices judge his employment by the wrong dates. The single payroll window shows the month's own employment, but when the group run checks whether to take or skip him, it reads only the record of that day. That record can carry the newer employment's dates. Group and single payroll should agree on the entry and exit that a payroll month belongs to, so that months of an earlier employment are skipped or announced correctly.

Right now `PayrollStore::employeeOn` returns the copy of the Dolgozo row that held on a given day. `PayrollContext` then layers the month's employment on top with a local helper. That helper reads `EmploymentPeriods` and, when there are at least two periods, replaces DG_BELEPDAT and DG_KILEPDAT with the dates of `periods.ofMonth`. `PayrollSession::startGroup` calls `employeeOn` directly and never gets that override, so a month in an earlier employment of a re-hired person is probably judged by the new entry date.

I'll move the override into the store as `employeeOfMonth(torzsszam, year, month)`. Both the context and the group path can then ask for the same thing. If year or month is out of range, it falls back to `employeeOn` with day 0, the current row, the same fallback as before. With fewer than two periods, the copy from the month's last day already carries the right dates, so I return it untouched. The context then no longer needs to keep the periods on `KeptEmployee`. A test should pin down the dates a re-hire gets for a month in his first employment, in his second, and in the gap between them, plus the one-employment case staying as it is.